Every time the work-mode page is shown, it reads the register again and resets its fields. Ticks, the automat number or a time zone that the user changed but has not yet confirmed with Next are lost on leaving the page and coming back. Each return also costs another round of register reads.

The page should fill its fields once per work and keep what the user entered on later visits. It should still adapt on every show to choices made on the earlier pages: the FFD version, first registration and new FN. This should match how the other registration pages now behave.

Today `TfmWorkMode::FormShow` does everything on each visit. It resets `cbTimeZone` to `kEmptyZone` and sets the enabled state of the FFD 1.2 boxes, the reason-code widgets and the agent boxes. It fills the tax, work-mode and extended-mode bits from `RegParams`, or from zero when nothing was chosen, and the automat number when something was chosen. It then runs the register reads, ending in Disconnect, and applies what came back. It also sets reason-code visibility, rethrows a read failure, and finally clears the FFD 1.2 ticks when the FFD is 1.05. Because the filling and the reads sit in the per-visit handler, a user's unconfirmed edits are overwritten on any return to the page.

The page contract now separates two things. Filling happens on the page's first show in a work, and again after a failed fill. Setting the page up for the earlier pages' choices happens on every show. So I split the handler. `FillPage` takes over the zone reset, the bit setting, the automat number and all register reads, together with the rethrow of a failure. `FormShow` keeps what depends on the pages before this one: enabling by `ffd12`, `FirstTime` and `kFFD105`, the visibility of `lblReasonCode` and `cbReasonCode` from `FirstTime` and `NewFN`, and the trailing block that unticks the FFD 1.2 boxes under FFD 1.05.

I considered keeping one handler guarded by a "filled already" flag. The frame already decides when to fill, and the INN, OFD and user pages follow the same split, so a private flag here would only duplicate that and drift from it.

Some details need care. Since filling happens only once per work, the automat number must be set explicitly in both cases: `p.AutomatNumber` when chosen, else an empty string. Otherwise a previous work's text would survive into a new one. The comment on `chosen` should say that a refill after a failed read also shows the values already taken. The unticking under FFD 1.05 has to stay per show. The user can go back, switch from 1.2 to 1.05 and return, and the kept ticks on disabled boxes must not be registered. The old top-of-handler call to `UpdateAutomatNumber` falls out of the fill. I still need to check that the automat-number edit's enabled state is refreshed on show, probably by calling it in `FormShow` before the FFD block or from the checkbox signal. Moving the rethrow into `FillPage` means a failed read no longer skips the per-show setup in the same function. Whether `FormShow` still runs after a failed fill is up to the frame, and I should confirm that.

The header needs a `FillPage` override declared next to `FormShow`, matching the base class `TParamPage`. Nothing else in this file should call the fill, since the contract says no page fills its fields anywhere else.

A test should pin down several cases. Tick a box, change the automat number and pick a time zone, then leave and return without Next: all three are kept and no register reads happen. Go back, change FFD from 1.2 to 1.05 and return: the FFD 1.2 boxes are disabled and unticked. Toggle first-time or new FN: the reason-code widgets' enabled state and visibility follow. After a failing read, the next show fills again. A new work starts with an empty zone and an automat number that is empty, or the register's.